The header of the fault-injection library says it is only preloaded into a test's child process. Tests also load it into themselves and set a fault for a single step. The header should explain that use and when call counting starts, so nobody misreads the counts.

Today the header starts by saying the library is loaded with LD_PRELOAD into a test's child process. It says nothing about a test loading it into its own process and changing settings between steps. In that case the key question is where counts like "open:3" in QV_KILL_AT begin. Counting from process start would make a per-step fault land in the wrong place. The header should say that counting starts when a setting is first seen with its value. I still need to confirm the code really restarts its counters when a value changes, not only the first time it reads a variable. If it does not, the comment would be false.

The errno line lists only EPERM and EXDEV as examples. The folder-copy fault test picks from EIO, ENOSPC and EACCES, so I'll add ENOSPC and EACCES to the examples. I should check the name parser accepts both. A test should pin that a fault set partway through a test fires at the given count from that point.